Some texts reach us already truncated at a fixed byte limit, and that cut can land inside a UTF-8 character, leaving a broken tail. When a text has hit the limit, its incomplete final character should be dropped. Texts shorter than the limit should stay untouched.

`gtk_text_cut` handles text we cut ourselves. It steps back from `limit` over continuation bytes and stops before the character that would not fit. A text cut earlier by something else is a different case. It is already at most `limit` bytes long, so the question is whether its last sequence is complete. I look back from the end, at most four bytes, for the last byte that is not a continuation (`& 0xC0 == 0x80`). Its length comes from the lead byte: 0xF0 and up means 4, 0xE0 and up means 3, 0xC2 and up means 2, and anything else counts as 1. If fewer bytes follow the lead than it promises, I return the text up to the lead. Otherwise the text comes back whole.

The check runs only when `text.size() >= limit`. A shorter text was never cut, so a dangling lead byte in it belongs to the source and is kept. If the last four bytes are all continuation bytes, I keep the text as it is. The header gets a declaration. Tests should pin down these cases: a split two-byte and a split four-byte character are dropped, a whole character at the end is kept, a short text with a stray lead byte is kept, and plain ASCII at the limit is kept.